The lifecycle check in the test helpers carries a long, hand-built failure message for the centring assertion, and the sibling tests have similar overgrown or redundant checks. The tests should be trimmed back to plain assertions so they stay short and readable, while still checking the same behaviour.

Inside CheckLifecycle, after opening the window and confirming it exists and is visible, the centring check is a QVERIFY2. Its message is assembled from a QStringLiteral with six arg calls covering the frame geometry and the screen size. It is the only assertion here that carries such a message, and it takes up more space than the check itself. It also reaches into first->screen() just to format text. A plain QVERIFY(IsCentred(*first)) makes the same assertion, and a failure still names the expression. I could keep the message in a shorter form, but I would rather match the other checks in this helper.

This fits the wider tidy-up of the sibling tests, which merge small cases and drop redundant comparisons. Nothing in the check's meaning changes. The window must still be centred on open, and the move, the recorded position and whatever the helper checks afterwards stay the same. The only loss is the geometry printout on failure, which can be put back locally when debugging.